When a running collection is stopped, an archive read that is already underway keeps going until every one of its requests has been sent, so stopping appears to hang. Stopping should end the current read at its next request. Then the collection winds down promptly.

Today EventStatus only passes things through. It forwards status texts, remembers the last error, and in progress() turns position and maximum into a done-count and reports it together with the state's estimate. It keeps the ArchiveReadingState as a const pointer and has no way to ask whether the collection still wants the read. Nothing lets a stop reach into an archive read that is in progress. The reader calls progress() before each request, so that call is the natural point to check. I'll give CollectEvents an optional stopRequested callback, where null means never stop. In progress() I'll call state_->Stop() when both state_ and the callback are present and the callback returns true. Doing this needs state_ to be non-const, in the member and in the constructor. The check has to come before the early return on a missing progress handler or a non-positive maximum, so that stopping still works when no progress is being reported.

The other option is to check for a stop between reads in the collection loop. That only takes effect after the whole current read has finished, which is exactly the delay I want to remove. Whoever builds CollectEvents still has to wire up stopRequested, and it is worth a look at how the reader reacts to Stop() partway through. A test should check that a request for stop ends the read before its remaining requests, and that a null callback or null state changes nothing.